In the rename preview grid, a row whose file will not be renamed shows red, and a row that changes nothing shows grey. The colour is the only visible sign, apart from a tooltip. Colour-blind users, screen-reader users, and anyone on a palette where those colours barely differ from the background cannot tell these rows apart. The preview should say in words why a row is marked. Its colours should also stay readable against whatever base colour the palette uses. Rows should fit the font in use.

Today PreviewModel paints a marked row red (the file keeps its name) or grey (nothing changes). It also puts the reason in a tooltip for the red case. The colours are probably fixed values, so on a dark palette or a high-contrast theme they can fall below a readable contrast. A screen reader gets nothing but the names. I want the mark expressed in text too. The new name's cell will show a note after the name: the reason, or "unchanged". The same text becomes the cell's accessible description. The colour will be derived from the palette and pushed until it stands at least 4.5:1 against the base colour. I make the colour and the note static functions, MarkColour(Outcome, QPalette) and MarkNote(Outcome). That lets them be tested without a dialog, and lets a delegate or the dialog reuse them. An unmarked row gets an invalid colour and an empty note, so existing drawing falls back to defaults.

The note makes cells taller or wider, and users may run larger fonts. So PreviewDialog gets FitRowHeight, which sizes rows to the font but never below the designed height. It also gets a changeEvent override that refits the rows on font changes. It probably also refreshes the colours on palette changes. Tests should pin the contrast ratio on light and dark palettes for both outcomes, the note text per outcome, the invalid colour for unmarked rows, the accessible description, and the row height after a font change.